The segregation likelihood for tamsel and tamsel_err keeps its working state in library globals: the model quantities, the current pedigree's position and genotype weights, residual scales, normalisation sums, the proband-code pointer and the list of integrated members. The export scope has to swap the integration list in and out of the shared run state and then restore it. Because of this, a run cannot be reasoned about on its own, and one run can leave state behind for the next. Each run should own its state, and the likelihood should give exactly the same results as today.

Today SegrLikelihood and its helpers read nearly everything from globals. The global `segr` holds the model, including the current pedigree's genotypeWeight table and the haplotype records. `SelectPedigree(k)` writes rs.pedigreeStart and rs.pedigreeSize, and `FillGenotypeWeights()` fills the global weights. The convolutions are parameterless functions that read all of this back. BeginSegrPass also sets rs.probandCodes. IntegratePedigree reads rs.integrationMember, and the normalisation total comes from rs.normalisationSum. SegrRunScope, at the bottom of this file, saves the outer rs.integrationMember, allocates its own vector under ascertainment 5 or 6, and points the global at it. On exit it writes the missing code into both halves of rs.dat for the marked members, then restores the pointer.

That hand-off through a global pointer is the fragile part. The scope has to remember what it displaced, and every routine depends on who last called SelectPedigree. The header already describes the target design: a run context owned by the export's scope. It carries the model, residual scales, per-pedigree normalisations, the integration list as its one owner, and a pedigree cursor. The registered arrays and settings stay in `rs`. So in this file I pass `SegrRun&` down. Convolve becomes Convolve(run, k, convolution, out). It selects through run.cursor, fills weights from run.model, and calls convolution(run, cursor). IntegratePedigree takes the run and reads the list through run.Integration(). SegrLikelihood(SegrRun&) drops its three unused int32 parameters, and PeelPedigree gets the model and the cursor. I considered keeping the globals and only wrapping the scope more tightly. That would leave the hidden coupling between select and convolve in place, so I rejected it.

The scope's destructor and Open leave this file. The run context now owns the integration list, and its description says marked members get the missing code in both halves when the run ends. Where that cleanup finally sits, and whether it still guards against a null rs.dat the way the old destructor did, needs a look alongside the context's implementation. The `<new>` include goes with the removed bad_alloc handling.

BeginSegrPass stops setting rs.probandCodes. ProbandCode already had a fallback that reads rs.iProbStat at offset n plus idx, which is the same address the pointer used to hold. Dropping the pointer therefore should not change results, but the other users of rs.probandCodes still need checking. While touching the ascertainment tests, I replace the bare codes 0 through 6 with named constants so the two-pass, integration and Pi-model branches read plainly. The mapping has to stay exact: 1, 3 and 4 are two-pass; 5 and 6 integrate; 2 is the Pi model; 0 is no ascertainment.

Edge cases stay as they are. The Pi model still convolves pedigree 0 for the common term and fails unless the non-ascertainment probability is below 1. Pass 1 under AMF still counts measured members against the second half of the data and falls back to twice the normalisation when nothing is measured. IntegratePedigree still refuses a pedigree with more than three marked members, and its remask guard still runs on every early return. The second pass still calls SetSegrParameters with -1, now with the run. RankPedigrees needs the same rework, because it calls BeginSegrPass, the cursor and PedigreeConvolution.

Tests should pin the log-likelihood for each ascertainment code 0 through 6, with and without assortative mating, against values from the current build. They should also check the AMF_Int and AMF_Net paths with one, two and three integrated members, and the refusal at four. After a run, marked members must carry the missing code in both halves. Two runs in sequence must give the same results as each run alone, and the ranking output must be unchanged.